Views that follow the window's figures have no way to learn when a keystroke's recalculation is finished. They cannot tell when the form has settled, including after the duration guard's nested recalculation or a runtime error. They need one reliable notification per keystroke, sent after the values are final.

Today Form1::recalculate bumps recalculations_, runs core::calcule, and records any runtime::RuntimeError in faults_. Nothing outside can hook the moment the work ends. Recalculation can also nest. The duration guard rewrites tbdurcred from "601" to "60" inside a running recalculation, and the payment pair's handlers trigger their own. So an observer hooked naively into each call would fire several times per keystroke and could read values still in flight. I'll keep a depth_ counter, raise it on entry, and notify the observers only when it drops back to zero. That check sits outside the try/catch, so an abandoned recalculation still notifies. Observers are plain std::function callbacks registered through addRecalculationObserver. They may only read the form, because writing would re-enter the recalculation.

The test should register an observer that records tbdurcred. After Form_Load it should see "" and "60" from the two start-up recalculations. Then typing into tbvp, typing "1" into tbdurcred, and clicking Check2 should produce exactly six calls, each reading "60", with one message shown.